When only the payment method in a sheet's header changes, the change count reports it as a header change and no line changes. The payment method is stored in every line, so a save that sees no detail change leaves the lines with the old value. Changing the payment method should count as a change of every line.

Today CountChanges sets r.Detail = 2 only when the sector, producer name or declaration number differs from the master part. A different payIndex is counted only on the header side. The test pins that with a (1, 0) result for payIndex = 2. The header side can keep counting it, because the header-lines case still expects 1 there. But the payment method lives in the lines, not in a separate header column. So it has to trigger the same "every line changed" result as sector and producer. The natural fix is to add h.payIndex != mst.PayMethodIndex to the existing Detail = 2 condition. A separate per-line comparison is not needed, since a single header value covers all rows.

The test should expect (1, 2) for a changed payIndex. It should keep the surrounding cases as they are. A short comment in both places should say why the payment method is counted as a line change. Whatever uses Detail to decide whether to rewrite lines probably needs a look, to confirm that 2 rewrites them all.